The preload shim that intercepts file opens has two entry points, open and open64, whose bodies are almost the same code. It also routes that code through several small helpers, so a short piece of logic takes more reading than it should, and any fix has to be made twice. I want a single implementation that both names use. Callers must see the same behaviour as now: requests for an unnamed temporary file fail with EOPNOTSUPP, and every other open passes through to the real function with its mode intact.

Right now open and open64 each pull the mode out of the variadic arguments through ModeArgument. Each caches its own next function from dlsym(RTLD_NEXT, ...) under its own name and then calls Open, which rejects the request when AsksForUnnamedFile is true. The check is a full-mask comparison against O_TMPFILE, so O_DIRECTORY on its own does not trip it. ModeArgument reads a mode for O_CREAT or O_TMPFILE, but the O_TMPFILE case is turned down before the mode is ever used. If I test O_TMPFILE first and return early, the mode only has to be read when O_CREAT is set.

The file is short enough that the helpers in the anonymous namespace cost more than they save, so I'll inline them into open. For open64, a second wrapper that calls open would still be two functions to keep in line. Making open64 an extern "C" alias of open gives one body with two symbols. The catch is that both names then forward to the next "open" rather than "open64". That matches on 64-bit Linux, where the two are the same call, and I'll say so in a comment. Whether the shim is ever built for 32-bit targets, where open64 adds large-file behaviour, still needs a look.

A test should call both open and open64 with O_TMPFILE and expect -1 with errno EOPNOTSUPP. It should also create a file with O_CREAT and an explicit mode through each name and check the mode arrived, after umask. Finally, it should confirm that a plain read-only open and an O_DIRECTORY open still succeed.